The simulated photon noise in the test stack is built by seeding a Qt random generator per sample from a 32-bit number. It leans on Qt's generator internals, sets up a full generator for every sample, and folds the sample position into a signed int that can overflow for larger k. Noise should stay a fixed, cheap, collision-free function of (k, x, y, which).

Right now, when noise is on, `counts` builds a `QRandomGenerator` for each call. It seeds it with `quint32(((k * 4096 + x) * 4096 + y) * 2 + which)` and draws two doubles for a Box–Muller normal. The index math runs in `int`, so once k·2^25 passes the int range it overflows before the cast. The 32-bit seed also means positions can collide. Setting up a Mersenne-Twister-style state for every pixel and every k is wasted work, and the values depend on how Qt seeds and maps its generator. I want the noise to be a pure hash of the sample's place, independent of call order. So I do the index math in `quint64` and run a splitmix64-style step twice from that key, taking the top 53 bits as a double in [0,1). `u = 1 - next()` keeps `u` in (0,1], so the log stays finite. This also lets me drop the QRandomGenerator include.

The noise values will all change. Tests with tight tolerances need a look. A single-pixel block (hw == 0) carries a whole pixel's photon noise, which can move its E0 by several tenths of an eV. So the metal-shift check probably needs a looser bound there than for averaged blocks. A test should show that repeat calls give the same value and that the count spread stays near sqrt(n).